Whenever the library probes, initialises, separates or mutes an input, FFmpeg prints its own noise to the host's stderr, such as "[mp3float @ 0x...] Header missing". Users find this confusing, and the library's own messages and results already report what matters. Hosts should stop seeing these lines during those calls, while everything FFmpeg logs outside them, including the host's own FFmpeg use, keeps appearing as before.

Right now nothing in the library touches FFmpeg's logging. While ombrelt_probe, ombrelt_init, ombrelt_separate or ombrelt_mute run, FFmpeg's decoders write to its default output at whatever level the host chose. So damaged or odd inputs fill stderr with demuxer and decoder complaints that duplicate or contradict the library's own reporting. Lowering av_log_set_level globally would also silence the host's own FFmpeg use. I'd rather install a callback of the library's once, through av_log_set_callback. It drops lines produced inside these calls, from the calling thread and the threads the call starts, and passes every other line to av_log_default_callback.

FFmpeg holds a single process-wide callback, so I have to say so in the header. The library's callback replaces any callback the host set earlier. A callback the host installs later wins, during the calls too. The library installs it on the first call and never reinstalls it. I also have to spell out that loading and unloading still run nothing. The per-call scoping, including worker threads, probably needs a thread-local or per-context marker; I still need to check how the worker threads are spawned. A test should feed a broken MP3, then assert that no FFmpeg line reaches stderr during ombrelt_probe, and that a host av_log call made outside the library still prints.